Building a VT_UI1 SAFEARRAY from bytes, and wrapping it in a Variant, is written out by hand in several places: the server, a test client, a digest-auth fake and the control panel. Each copy differs slightly in its checks. I want one shared implementation that every caller uses, while existing server code keeps compiling unchanged.

Today the server header declares MakeByteArray and ByteArrayVariant, and its source file defines them. MakeByteArray rejects lengths above ULONG's max and frees the array if SafeArrayAccessData fails. Other code rebuilds the same thing by hand. The test client calls SafeArrayAccessData without checking its result. The fake challenge writes straight into pvData. The control panel goes through client::BytesToSafeArray and SafeArrayToBytes. I am moving the helpers into the platform/com byte_array header so they all share one version. In the server header I keep the names alive with using-declarations rather than editing every server call site. That way ReadDimeBody and the rest still compile as they are.

The new header needs a span-style MakeByteArray overload for the digest arrays, plus CopyByteArray, ScopedArrayAccess and IsTrue. It should probably replace the client's byte helpers too. Tests should pin down a zero-length array, a null result on failure, and that copied bytes round-trip exactly.